A gesture can say whether a kick is among its hits, but not whether it also holds a hit from some other group. A renderer cannot tell a kick played alone from a kick landing together with, say, a snare or a hat. Gestures should record this too.

Today `gestures` walks the hits in order. It starts a new gesture whenever a hit is not within 0.5 pip of the current gesture's pip, and folds joining hits into that gesture. The fold computes weight as strongest + 0.2 × rest, sets `main` if any hit is not a ghost, and sets `kick` if any hit's group is `Group::kick`. Nothing records whether a non-kick hit joined. I add a matching bool, `other`, set from `h.group() != Group::kick` in the same fold. A set of groups or a count would be more general, but a single flag beside `kick` is what a caller needs to separate the three cases (kick only, kick with others, no kick), and it keeps `Gesture` a small aggregate.

The brace initializer in `gestures` needs a fifth `false`. Any other place that builds a `Gesture` should be checked, and probably updated for clarity. Which renderer will read the flag still needs a look. A test should pin down three cases: a lone kick gives `kick` true and `other` false; a kick and a snare within 0.5 pip give both true; a hat alone gives `kick` false and `other` true.